The effects creator header still uses the old "c"-prefixed class names (cEffectsCreator, cItemsGrid, cEffectsList). The rest of the codebase is dropping that prefix, so these names are now inconsistent. The creator class and the types it exposes should use the plain, unprefixed names everywhere, with unchanged behaviour.

Right now this header declares cEffectsCreator, a QObject that owns a cItemsGrid of videos and a cEffectsList of effects and hands out pointers to both through videos() and effects(). The project is moving to unprefixed names: ItemsGrid, EffectsList and PlaybackObject. The main effects window and its tests are also switching to those names, along with the reorganised include paths. This header has to follow, or the build breaks where its users name EffectsCreator. It is a plain rename of the class, its constructor, the two accessor return types and the two members. No behaviour changes, and no compatibility typedef for the old name is needed, since everything that uses it is converted at once.

Other places also have to change. gavs_frmMain's forward declarations, its m_creator member and its QPointer<ItemsGrid> all need the new names, as do ShowEffectsCreator's signature, the static EffectsList::SetIconProvider call and the unit test that builds a creator directly. The existing tests that call StoreEffect and use effects() only need to compile and pass under the new names. Any comment that mentions the old class name should be updated too.